The Python extension module exposes the linear-algebra kernels, but it cannot compute the time response of a delay system x' = sum_k A_k x(t - h_k) + sum_l B_l u(t - g_l). Users need a way to integrate such a system from Python. It should take the history, the initial state, sampled inputs and impulses, and return the states at requested times together with integration statistics. The heavy work should run without holding the GIL, and mismatched array shapes should raise a clear ValueError before any work starts.

The binding module today wraps a set of kernels, such as the compact Arnoldi variants and permutation_parity. Each takes nanobind ndarrays, hands raw pointers to the C++ kernels, and wraps results with helpers like owned_matrix. There is no time-domain entry point. A delay-equation integrator probably lives, or is being added, in a responses header with a Problem description and a Stats result. The C++ tests use that interface: they fill Problem fields such as n, inputs, state_matrices, state_delays, input_matrices, input_delays, initial, history and input samples, impulses, and rtol and atol. They then call simulate(pr, times, count, states). My job here is the Python-facing glue.

I will keep the binding thin. It copies each array except times into the Problem's std::vector fields and calls the C++ simulate with the GIL released. Copying into vectors costs a little memory, but Problem then owns its data, so only the times buffer is still read from Python while the GIL is dropped. A small helper, flat(data, size), does the copy uniformly. Passing pointers straight into Problem would avoid the copies, but it would tie the C++ struct to nanobind lifetimes. It would also make the tests, which build Problem from plain vectors, harder to write. I keep the existing Matrices, Vector and RealMatrix aliases for the argument types. That assumes Matrices is a 3-D stack; I should confirm this where the aliases are defined.

Shape checking belongs at the boundary. I take n from state_matrices.shape(1) and the input count from input_matrices.shape(2). I then require these to agree: state_matrices.shape(2) with n, input_matrices.shape(1) with n, history_values.shape(1) with n, and the second dimension of input_values and impulse_values with the input count. A mismatch throws std::invalid_argument, which nanobind turns into ValueError.

Several consistency checks are left to the C++ side: the delay counts against the matrix counts, the sample times against the value rows, and the length of initial. The C++ tests mention "refusals", so the integrator itself probably rejects bad problems. I need to check that it covers these cases, because the binding does not. A system with no inputs still needs input_matrices with a valid third dimension, possibly zero. I should check that zero-sized arrays bind cleanly.

The output buffer is count times n doubles, filled in row order and returned through owned_matrix as shape (count, n). The tuple also carries steps, rejected, evaluations, breaking_points and largest_error. The docstring must state the conventions users rely on. The method is Dormand-Prince 5(4), with steps kept within the smallest delay and landing on the breaking points. Inputs are linear between samples, 0 before the first sample and held after the last. An impulse of weight v at time s makes x jump by B_l v at s + g_l.

Tests: the C++ suite compares against the method of steps in closed form on two intervals. It expects at least two breaking points and a largest error of at most 1 in units of the tolerance. It also checks the delayed step response and the impulse jumps. On the Python side, a test should check that mismatched shapes raise ValueError, that the result has shape (count, n), and that the scalar closed form is reproduced through the binding.